A subscribe request builds an item for every distinct entry it lists before any limit on subscribed items is checked. One large request can therefore make the server allocate and look up far more items than it could ever keep, only to be refused afterwards. Each item also carries copies of its id and client handle, and a composite key string is built per entry, none of which the callers need. Subscribe should fail as soon as it passes the allowed number of items, and the per-item results of read, write and subscribe should stop repeating the item id.

Today `SODaSServer::subscribe` walks the listed items and first puts each one into `listed` under a string key. That key joins the item id, the client handle, the requested type as text, the sampling rate and a buffering flag. Any entry it has not seen goes to `addSubscribedItem`, which looks up the tag, checks readability and type, builds a `SODaSSubscription::Item` and reads the cache. Nothing bounds how many items pile up in `subscription->items_` during that loop. The limits on subscribed items, overall and per `peer`, are probably enforced only later under `subscriptionMutex_`, after all the work is done. So one request with many distinct valid ids costs the full allocation before it is refused.

I want the bound checked inside the loop. I'll pick the cap from `peer`: the per-peer maximum when a peer is given, the general one when it is empty. Before adding a new item, if `subscription->items_.size()` has already reached the cap, the call returns `E_OUTOFMEMORY`. To make that count honest, validation has to come first. I'm moving the lookup and checks into a small helper, `subscribable`, called before dedup. A failed entry is answered with its error and `continue`s without entering `listed`, so invalid ids never count toward the cap and never take a key. Duplicates of a valid item don't count either, because the check runs only after the `isNew` test. I considered checking the cap only after the loop, but that is exactly the waste I'm trying to avoid.

The bookkeeping needs care. `initial` gets one entry per listed item, failed ones included, so `initial[first->second]` still lines up with positions in `items`. A duplicate no longer copies `result` from its first occurrence. It computes its own, which is the same because the id and type are the same, and it still copies `revisedSamplingRate`. `anyValid` goes away, since `listed` now holds only accepted items and `listed.empty()` means nothing was subscribed. On the early `E_OUTOFMEMORY` return, the half-built subscription is dropped, `handle` was cleared at entry, and `initial` is partly filled. The XML reply side needs a look to confirm it ignores `initial` on failure. The later locked section probably still checks totals across subscriptions, and that stays.

For the per-item cost, I'm splitting the result type. A new `SODaSItemResult` holds only result, hasValue, value, quality and time stamp. `SODaSItemValue` derives from it and adds `itemId` for refresh changes and the in-process client. `SODaSSubscribeItem` and `SODaSWriteItem` take `std::string_view` ids, so the caller's text must outlive the call. The key becomes a tuple of two views, the type, the rate and the flag, compared directly with no string concatenation. `readingFor` and `addSubscribedItem` stop writing an id. `addSubscribedItem` takes the already-found tag and makes owned `SOCmnString`s only for items it keeps.

Other code has to follow. The header signatures change. The XML read, write and subscribe replies switch to `SODaSItemResult`. The write reply's `findTag` call needs an explicit `SOCmnString`. The client wrapper's `withItemId` rebuilds a `SODaSItemValue` from a result and the id it asked for.

Tests should pin down several things. More distinct valid items than the cap makes subscribe fail with `E_OUTOFMEMORY`, with no handle and no subscription left. Repeated entries of one item, and any number of invalid ids, do not push a request over the cap. Each failing entry, repeated or not, gets its own error in `initial` at its own position. A duplicate of a valid item gets the same initial value and revised rate as its first occurrence. A request where every entry fails returns `S_OK` with an empty handle. Read and write results through the client still carry their item ids.